The question bank compiler decides whether a question fits its label by its own word wrap and its own column counts. That wrap can disagree with where the game window actually breaks lines, for example at a double space. Questions the compiler accepts can then overflow on screen.

Today the compiler's header declares kQuestionColumns (61) and kAnswerColumns (23), derived in a comment from the 705 px and 273 px label widths. QuestionFitProblem wraps with WrapWords, which splits at spaces and skips empty words, so runs of spaces collapse. The window keeps both spaces of a double space. A line of 58 "a", two spaces and "bb" therefore fits one line by the compiler's count but pushes "bb" over on screen. The two sides have drifted because each keeps its own copy of the rule. Patching WrapWords to keep empty words would match this one case, but the two copies could drift apart again.

Instead I'll put the columns, the wrap (WrapColumns) and the label widths and font size in one game/text/label_layout.h. Form1 will build its Question and AnsLabel labels from that header, and this header will include it in place of presentation.h. The hard-coded "at most 23" in the answer error should come from kAnswerColumns. Tests will rename the WrapWords cases and reject the double-space question. A scene test should compare counted lines with the window's measured layout, including č, š, ž and €, at exactly a line, one letter over, and a word as wide as the line.